In the native fast-decode build, the static-Huffman block loop does two dependent memory reads per symbol. It loads the table entry to get the symbol, then reads the code length from a separate array before it can consume bits. This costs throughput on the hottest path. I want each table entry in that build to carry its code length next to its symbol, so one load gives both. The length in an entry must always match the current lengths array for its symbol, including entries kept from an earlier table. The portable build should stay as it is.

Today buildTable in the fast build takes one of two routes. For up to kLiteralSymbols symbols it sorts the symbols by length and, when the code fits and has at least one short code, fills the table a length at a time with fillLength. Otherwise it falls back to fillBySymbols. Entries hold a bare symbol or a tree node index. Long codes hang off nodes built by placeLongCode, which treats an entry of 0 as empty. The decoder then reads literalLengths[c] or positionLengths[d] to know how many bits to consume. The header now reserves the bits above kEntryLengthShift (11) for the length, and kEntryValue masks the symbol or node. Symbols and nodes stay below kTreeNodes, which is 1020, and lengths up to 16 fit in the five bits above.

The fast path gets a simple change. fillLength ORs a per-length tag into the symbol before it replicates the word, so whole-word stores still work. The tail past the short codes used to be memset to 0, which read as symbol 0. To keep the invariant, those entries become symbol 0 with lengths[0]'s length, which is why fillByLengths now needs the lengths array. That breaks placeLongCode's emptiness test, because a slot holding symbol 0 plus a tag is no longer 0. So the walk has to compare and index with entryValue of the slot and never with the raw word. A fresh node is written bare, and length 0 is right for a node.

For fillBySymbols I could have taught it to write tags itself. But it is shared with the portable build, and it may keep entries it finds in the table: with no short code, or with all lengths zero, the earlier contents stay. Those kept entries can carry a stale length from a previous block's code. So after fillBySymbols succeeds I run one pass over the whole table. It masks each entry to its value and reattaches lengths[value] when the value is below count, or 0 otherwise, since such a value is a node. This pass runs only on the fallback, which is rare, so its cost is fine, and it makes the invariant hold no matter what was there before. To send both routes through that pass, ByLength moves out of the count check. When count is above kLiteralSymbols I fill by.count myself and reject lengths above 16, as the portable branch does with its counts array. The portable branch moves under #else so it is untouched.

Some edge cases need care. A value that came from earlier garbage and is not below count gets length 0, and the decoder must treat it as a node or as out of range, which it already does by comparing with kLiteralSymbols and positionCount. Masking means random old bits above bit 10 cannot leak into the value.

Elsewhere, every reader of the tables must mask with entryValue: the slow loop, decodeStaticCode and tablePosition's callers. The stretch loop uses e >> kEntryLengthShift for the consume. It tests the literal case on the masked value with the low byte cleared, and it passes the position entry's length into tablePosition in place of positionLengths[d]. Other consumers of these tables, probably dynamic-table decoders, still need a look to make sure nothing reads a raw entry as a symbol.

The tests should compare entryValue and not raw entries, and they should decode every 16-bit window through both builders starting from the same earlier contents. Half of those contents should be small values below 1100, so kept entries and long-code walks really meet leftovers that look like nodes. A further check worth adding is that every entry's length field equals lengths of its value for symbols, and 0 for nodes.